The hex document can be edited, but edits cannot be undone or redone. There is no reliable record of whether it differs from what was opened, and no way to save the result back. A paste also cannot bring across pieces of another range by reference.

Users need undo and redo that also restore the selection. They need a modified state that is true exactly when the bytes differ from the last save. They need saving that writes in place when possible and otherwise goes to a new file. They also need to write a range to a file or descriptor and checksum a range. Without these the editor cannot safely change real files.

Today HexDoc keeps a segment list over a DataSource, starting at m_nStartInSource for m_nSize bytes. ReplaceAt removes and inserts through RemoveAt and InsertPattern, and calls RecoverFromFailedEdit if either fails. Nothing records what was replaced, so an edit is final. Nothing remembers the saved length either, so the document cannot tell whether it has drifted from disk or whether writing back in place is still valid.

I capture each edit as a pair of segment blobs: the serialized segments of the range about to go, and of the range that replaces it. A blob describes source references, not raw bytes, so I add SerializeRange, with GetSerializedSize derived from it. A private BeginStep grabs the view's selection and the removed blob before the list changes. ReplaceAt fills in the inserted blob after success. A new ReplaceSegments takes a blob and splices its pieces in, and serves both paste and undo/redo. The noUndoStep flag stops undo from recording itself. The pieces are created from the blob before RemoveAt, so they take their own references to the sources before the old segments release theirs. Otherwise a source only the removed range held could be freed mid-edit. An UndoList owned through m_pUndo holds the steps and is deleted in the destructor. I also keep m_nSavedSize, initialised to the opened size, because CoversWholeSource and CanSaveInPlace need the length the document mirrored at the last save.

For saving I follow what the segment list already implies. If the source is writable, and every segment still reading it sits at its own offset and is not a repeat, only the foreign runs need writing. A size change is allowed only when the source is resizable and the document covers all of it. Small documents over a resizable, writable source that is covered whole can be rewritten entirely. Anything else goes to a new file. Writing over a file that another open document reads must go through a temporary file. A device or FIFO that one reads is refused, since truncating it would corrupt live readers. SaveResult separates Saved, Cancelled and Failed, so the UI doesn't treat a cancel as an error. After a save, RebuildOverSource collapses the list back to one segment. RebuildOverMemory covers a failed whole rewrite, and RepointSource handles bytes copied out of a source being overwritten.

Edge cases: a length of zero or a range past the end serializes to an empty string. ReplaceSegments rejects an invalid blob or a replacement that CanReplace disallows. Undo with nothing left fails cleanly. If an insert fails partway, the pieces not yet inserted must be deleted.

The randomized edit test should gain paste, undo and redo operations. It should keep a history of expected byte states, assert that Undo fails at the start of history, and compare contents after every step. IsModified should be checked to equal "current state differs from the saved one". Save paths and write-out still need separate tests with file-backed sources.